The small JSON parser used to read rclone's answers fails to compile on some standard libraries. The problem is how an object's members are held: each is a pair of a string and the value type, which is recursive and still incomplete at that point. The parser should build on every supported toolchain, and JSON objects should parse and look up exactly as they do today.

Right now JsonValue stores its object members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A vector of an incomplete type is allowed since C++17. A std::pair of an incomplete type is not: instantiating the pair needs JsonValue to be complete, and some standard library implementations reject it. That explains the platform-dependent build failure. The items vector of plain JsonValue is fine, because it falls under the vector rule. I could try reordering the declarations or moving the members out of line, but the pair is the real problem. So I'll forward-declare a small named struct holding key and value, keep a vector of that inside JsonValue, and define the struct right after JsonValue is complete. Member() walks the members, so it can no longer be defined inline. I'll declare it inside JsonValue and define it after the member struct, with the same linear search returning a pointer to the first match, or nullptr.

The reader's object branch then has to push a keyed member with an empty value and parse into .value instead of .second. Any other code in the project that reaches into members through .first or .second needs a look too. A test should parse nested objects, including an object inside an object inside an array. It should check that Member finds keys, returns nullptr for missing ones, and still returns the first match when a key repeats.